A file written through the stream form of the whole-file writer uses the C library's default stream buffer. A file of many short lines therefore costs many small writes to the temporary file. That writing should take far fewer write calls, and a failure to get extra memory must not make the open fail.

Right now openStream opens stream_ over the temporary sink with openSinkStream and leaves its buffering as the C library sets it. When the output is many short lines, the stream flushes often, and each flush is a separate write to the sink. I want a large, fully buffered stream of 256 KiB. I'll keep the buffer in a std::unique_ptr<char[]> member, streamBuffer_, and install it with setvbuf right after the stream opens, before any I/O. I want a member rather than a local because setvbuf's buffer has to outlive the stream. Calling setvbuf with a null pointer and a size might do nothing useful, so I'll hand it an explicit buffer instead.

I'll allocate with new (std::nothrow). If that fails, the stream keeps its default buffer and the open still succeeds. I'll reuse the buffer across opens if it's already there. The buffer must not be freed while stream_ is open, so discard and close probably need a check that they close the stream first and only then reset streamBuffer_. The header needs <memory> and this file needs <new>. A test should write many short lines through the stream form and compare the result byte for byte with the expected content, and append mode should be covered too.